Right now the database does not record how far each transcript file has been read and stored. After a restart the app has nothing durable that says which bytes of which transcript it already handled, so it cannot reliably pick up where it left off. It also cannot tell whether a file was replaced or rewritten since then. I want the writer database to keep a per-transcript record that survives restarts. Saving a path again should replace its earlier record, and every value should read back exactly as written, including unsigned 64-bit values and arbitrary binary content.

Today the write database creates messages, sessions, usage_limits, limit_readings and app_state, and the tests pin that schema exactly. The schema list expects those tables plus three indexes, and the replaced-file test expects five tables. There is a key/value state store. Squeezing per-file read positions and raw byte snippets into string values there would mean encoding blobs and parsing numbers. A table of its own keyed by path is simpler. It fits with how limit_readings and app_state are created alongside the rest in openAndPrepareOnce, so a database that already exists gains the table the next time it opens.

Each record holds a path, device, inode, size, modifiedNs, offset, head and tail bytes, and an unterminatedUntil count. Writing uses an upsert on path inside one transaction, retried like the other writes. The interface comment sets the ordering rule: a mark is stored only after the messages before it are. That way it may lag but never lead, and re-reading is harmless because message inserts ignore duplicates. Saving an empty list does nothing.

SQLite integers are signed 64-bit, but device, inode, size and offset are unsigned, so I cast through int64 in both directions to keep every bit. modifiedNs is already signed and can be negative. Head and tail have to be stored as BLOBs, not TEXT, so that embedded NULs and bytes that are not valid UTF-8 survive. The other implementations need the same pair of methods. The in-memory fake keeps a map keyed by path. The lazily opening client returns nothing when no database file exists and no writer is open, so merely reading marks does not create a file.

Tests should pin several things. The schema listing now includes transcript_marks, and the replaced-file case counts six tables. A round-trip test should use UINT64_MAX for inode, a negative modifiedNs, and a head of "{", NUL, 0xff. It should write two marks, then rewrite one with a new offset, and confirm the second write replaced the first rather than adding a row. The read order is unspecified, so the test sorts by path before comparing. That needs <algorithm>.